In capture-search mode, quiet-move ordering is meant to use how well a move answered the previous one or two moves. Nodes one and two plies below the root never learn which root move led to them, so they score against a stale or default entry. The root move should be recorded so that this ordering works directly below the root too.

In capture-search mode, Search now orders quiet moves by continuation history. It looks up the moves one and two plies back through PathMoveKey(ply, ago), which reads PathMoveKeys[ply - ago] whenever ply >= ago. Search can fill PathMoveKeys for the moves it makes itself, and the null-move step writes NoKey. Slot 0 belongs to the root move, though, and SearchTreeRoot never writes it. At ply 1 and 2, before1 or before2 therefore reads whatever the previous root move left there, or the zero from the array's initializer. Zero probably looks like a real key rather than NoKey.

In SearchTreeRoot, while the move is still made on the board and before SearchRootMove is called, I set PathMoveKeys[0] from ContinuationHistory::KeyOf(board, side, m.Move.To, SquareIndex(m.Move.To)). This matches how Search builds moveKey: the moved piece, or the promoted piece, now sits on To. I only write it when CaptureSearchOn, the same as the tree. I still need to confirm that Search writes PathMoveKeys[ply] for each move it makes and that RewardContinuations receives the same keys. A test should check that a node at ply 1 sees before1 equal to the current root move's key, that this changes from one root move to the next, and that nothing is written when the mode is off.